When a file is made of recordings joined end to end, its reported duration is only an estimate. A conversion running "to the end" can then stop at that estimate, or flag an early end, when reading actually goes on. Callers need to be able to ask the file reader whether its length is estimated, so they can treat the source's end as wherever reading ends. This should also hold once reading itself meets a join that the opening did not detect.

Right now FileReader::additionalParam answers only "VideoStreamEnd" for the chosen video track and returns E_INVALIDARG for any other name. The probe now sets SourceDescription::lengthEstimated when the opening look finds joins or a jump it cannot place. The video and audio readers can also report joinedWhileReading() when their decoders take a join during reading. The converter's LengthEstimated asks for this through GetAdditionalParam, and the fake reader in the tests already answers it. The file reader is the piece that still has no answer.

I'll handle "LengthEstimated" before the video-track check, because the answer does not depend on a video track existing. It returns true if the opening flagged the length as estimated, or if either reader has taken a join since. I'll write a true result back into impl_->source.lengthEstimated so it stays true even if a reader is later replaced or missing. Either reader can be null, so both need guards. A test should check that a source whose reading meets a join it was not told about ends where reading ends, instead of counting as an early end.